When the startup database check runs out of time on a large database, the log only says it stopped, with no verdict. Support cannot tell whether it covered almost all of lane.db or hardly any of it. The log line should say how much of the file was checked.

Today open_keyed runs the check and, when check.stopped is set, logs an INFO line. That line gives only the elapsed milliseconds and says that damage in the rest will be noticed when a command reads it. The OpenCheck result records whether the check stopped and any damage, but it does not record how far the check got. So the message cannot say what "the rest" means. I want OpenCheck to carry the number of pages it went through and the number of pages in the file, plus a percentage helper. The log can then say something like "checked N % of lane.db (a of b pages)".

The page counts belong with the checker. It walks the pages itself, so this spot should not run a second query to find the file size. The file's page total can be large, so I store it as int64_t. percent_checked has to cope with a file of zero pages and should not claim 100 before the last page is read. The DamagedDb test with a zero limit should assert a file of more than 300 pages and under 100 % checked. A full run should report exactly 100.